The editor's bridge to the main window for DS1996 writes still uses the old names. Its constructor takes the form, the reader port control and the progress form by their legacy Builder-style types, TMainForm and TForm1, and its methods are PascalCase. Its includes are flat, with no folder. The rest of the code base is moving to descriptive class names, camelCase member functions and includes qualified by folder. This file should follow that convention so it keeps compiling against the renamed window, dialog, reader and host interface. Behaviour must stay exactly the same.

This file implements DeviceWriteHost for the editor. It hands out the reader's current network and reads the reader panel of the status bar. It starts the main window's polling timer only when a session exists, and stops it. It drives the progress form: start at the bar's current maximum, run with a new maximum, close while also stopping its own wake-up timer. It also pumps the event loop, either waiting for an event or returning at once. All of this goes through members of other classes: the form's StatusPanelText and Timer, the progress form's Start, cxProgressBar and Timer1, and the reader's CurrentNetwork.

Those classes are being renamed together. TMainForm becomes MainWindow and TForm1 becomes ProgressDialog. Their accessors become camelCase: statusPanelText, pollingTimer, start, progressBar, timer and currentNetwork. Headers move into folders such as app/ and editor/. The DeviceWriteHost interface renames its pure virtuals the same way. Because every method here is declared with override, I have to rename each one in step with the interface, or the build fails.

I keep this a purely mechanical rename, with no restructuring. The polling guard in startPolling still checks the reader's current network. showProgress still passes the bar's existing maximum and false. closeProgress still stops wakeUp_ before the progress timer and the close. The WakeUpMs interval and the processEvents flags stay as they are. The fields keep their names, form_, reader_ and progress_, so only their types change. I also break the longer constructor signature across two lines to keep the width in check.

Outside this file, the header's forward declarations and the constructor prototype need the new types. The scripted host in the device-write test has to override the new names. That test class has a bool field called progressShown, which now clashes with the renamed progressShown() method, so it needs a different name, such as progressVisible. Its log strings can stay as they are, since the tests probably compare call sequences against them. Wherever EditorDeviceHost is built, probably in the main window or the transfer code, the call site should still be checked. The existing device-write tests should pass unchanged: polling stops and starts around a write, the progress is shown, run and closed in the expected order, and the reader text and network still come through the host.